The tool windows in composition_search and isotope_tools still include app/ headers just to find the main window and the window set. They should stop depending on app/, so those modules can be built and tested without the application layer. Window placement and digit settings must keep working as before.

Today TfrmCalcSF::showEvent centres itself on frmPSE. It reaches that global through app/main_window.h and app/window_set.h. The sibling windows do the same: elemental results, polymer, iso fitter, iso dist and label checker. So lower modules reach up into app/, which inverts the layering. My fix is a platform-level accessor, MainForm(), declared in platform/main_form.h, and I move window_set.h into platform/. The direct alternative is to pass the owner into each window. That would touch every construction site, whereas an accessor keeps the call sites to a one-word change. CentreOnOwner still gets the same owner.

Nothing else in calc_sf.cpp needs app/. The other callers need small follow-ups. Label checker should read the version through a platform function instead of frmInfo. Iso dist keeps its null check before reading MonoDigits. The window set source loses its global definitions, which probably move elsewhere; that still needs a look. The subtle case is a second TMainForm being constructed, for example in tests. MainForm() must still return frmPSE then, not the newest instance, and a test should pin that down before, during and after the extra form's lifetime.